Several test files each build their own shell command to run kovracomp on a saved device. They copy the same `cd`, quoting, `-nowarn` and log-redirect logic, and they differ slightly in quote style and in how they decode the exit status. I want every test to run the driver one shared way, so that a change to how the engine is invoked happens in one place.

Right now this fixture's saveAndRun builds a string of the form `cd "<folder>" && "<KOVRA_BIN_DIR>/kovracomp" -run "<path>" -nowarn > run.log 2>&1`. It passes that to std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, or -1. Other tests do the same thing with single quotes or double quotes. Some leave out the `cd` or `-nowarn`, and some compare std::system's raw value against 0. The doc-test header already has a runEngine helper, but it is local to that header.

I'll put one helper, runDriver(folder, file, flags), in a shared header that every test can include. It runs the driver from the given folder, writes run.log there, and returns the decoded exit status. I'm choosing this over promoting runEngine so the fixtures that aren't doc tests don't have to pull in that header.

The flags argument defaults to `-nowarn`. The two tests that deliberately run without it pass an empty string. That matters because the alloy test checks the log for "is not used" warnings, so it needs them printed.

Here, saveAndRun keeps reading run.log from folder.file and still returns the saved text. The chooseVoltageItem copies in the two main-window fixtures are dead code, so I'll drop them while I'm in those files.

Existing tests should pass unchanged. That means each one still finds run.log in the folder it reads from and gets 0 on a good run.